Tests that fail intermittently currently fail the whole run, and there is no way to say for one particular test that a failure should be retried. I want a per-test attribute, `quarv::retries(n)`, usable after the identifier in QUARV_TEST. It should re-run a failed test up to n more times and count a later pass as passed but flaky. It should also override the run-wide QUARV_TEST_RETRIES setting for that test, so that `retries(0)` means never retry it.

Today an Attribute carries a Kind (Ignore, ShouldPanic or SetKind), an optional text and a TestKind, and the Registrar folds each one into the TestDesc. There is nowhere to put a number. So I'm adding a Retries kind and an unsigned count field, defaulted to 0, next to test_kind. That keeps the aggregate-initialisation style the other helpers use. The retries(n) helper has to fill in TestKind::Unit explicitly to reach the fourth member. It needs <cstdint> for std::uint32_t.

On the TestDesc side the field should be std::optional<std::uint32_t>, not a plain count. An explicit 0 has to stay distinct from "unset", because unset means fall back to QUARV_TEST_RETRIES, while retries(0) forces no repeats. The Registrar switch needs a case that copies count into desc.retries. If several retries attributes are given, the last one probably wins, as with kind. Elsewhere, the runner has to repeat failed runs as fresh tests, and the formatters need a flaky section. Tests should pin down three things: that retries(0) beats a nonzero environment setting, that a pass on a later attempt is reported as flaky rather than failed, and that the attempt count is bounded by n.